When the program starts on X11 and no display can be reached, for example because DISPLAY is unset or points at an unreachable server, Qt aborts with a confusing message that advises reinstalling the application. That sends users looking for a fault that does not exist. The wanted behaviour is a single German line on stderr, prefixed with the program's name, that says which display could not be opened or that no display was given, followed by a clean exit with a non-zero status. Other platforms and Wayland sessions should behave as they do today.

Right now the TApplication constructor asserts that no Application exists and then builds the QApplication from the fixed qtArgc and qtArgv. If the xcb platform plugin cannot connect to the display, Qt prints its own "could not load the platform plugin, reinstalling may fix this" text and aborts. By then we have no control, so the check has to run before the QApplication is constructed. I'll open a connection with xcb_connect(nullptr, …), check it with xcb_connection_has_error, and disconnect whatever comes back either way, since xcb returns an error connection object even on failure. That means linking against libxcb, and the build files probably need updating for it.

I only want to take over the report when Qt would really use xcb. If QT_QPA_PLATFORM is set and does not start with "xcb", another platform was requested, and that is Qt's business. If it is unset but WAYLAND_DISPLAY exists, Qt may pick Wayland, so I stay out of it. The prefix test on "xcb" also covers plugin options written after the name. For the message I want the program's title. qtArgv holds a fixed name, so I read /proc/self/exe through the non-throwing read_symlink overload and pass it to ApplicationTitle, which probably already turns a path into the display name. That needs a look. I print the DISPLAY value when it is non-empty, otherwise the "not set" variant, and then call std::exit(1).

A test should run the binary with DISPLAY unset and no Wayland variables and check for exit status 1 and exactly one line on stderr. A second case should set DISPLAY to a bogus value and check that the value appears in the line. A third should confirm that QT_QPA_PLATFORM=offscreen still starts.